The export batch file is opened and truncated as soon as the export starts, and text is streamed into it as the run goes. If the export stops or fails midway, a partial batch file is left in the output folder, so it looks like a finished export. The batch file should appear only when it is complete, and it should go through the export's output handling when there is one. The caller should be told when it could not be written.

Today BatchFile holds an std::ofstream that its constructor opens with trunc. write() pushes the ANSI bytes into it, finish() closes it, and ok() returns the stream's state. A write error later on goes unnoticed. Because the file exists from the first moment, a stopped run leaves a half-written script behind. The other writers, like blob side files and snapshots, are moving to OutputFile or OutputSet, so the batch file should follow the same pattern.

I'll keep the path and gather the converted bytes in a std::string. write() then only appends. finish() adds its closing blocks and writes the whole buffer once. If an OutputSet is given, it goes through output->create so the file belongs to the export's run. If not, it goes straight through OutputFile with open, write and commit. finish() returns a bool, and the output parameter defaults to nullptr so existing callers still compile. Nothing touches the disk before finish, so ok() has no meaning anymore and goes away. Every caller that checks ok() or ignores finish() probably needs a look. Because the batch file is written last, a folder that holds it was written whole. Tests should check that no file exists before finish(), that the bytes match the earlier output exactly, and that finish() returns false when the path cannot be written.